Aggregates such as SUM or COUNT that name a band the page does not have quietly total to 0 and give no warning. A group header whose condition fails to evaluate is reported against whichever object was active last, not the header. Both should produce a clear, correctly blamed error.

Today the header declares ResetAggregates and HandleAggregate. In CheckGroups, the data-level code calls Parser.CalcPostfix on g->Condition inline and passes any exception to RecordCalcError. At that point ActiveBand and ActiveView still point at whatever was last written, so the error is blamed on that object. I want to move this into a shared helper, declared here as EvaluateGroupCondition. It makes the header the active band and view and sets a calc-expression scope from the header view's FormatText. It records the failure, restores the previous state through a ScopeGuard, and returns false so CheckGroups can stop as it does now. Making it a helper, instead of patching the try block in place, puts the save and restore of active state in one spot.

In HandleAggregate, a non-empty band name that does not resolve to a band view on the page should throw ParserError naming the aggregate and the band. The comment here needs to say so. The page comes from the scan or from the active band. Tests should cover two things. First, SUM over a band name the page lacks raises an error instead of returning 0. Second, a bad group condition is blamed on the header, and the active band and view are restored afterward.